The cell's geometry is worked out inline inside Model::RunCell, so it cannot be tested apart from a full grid run. That covers the group size, whether the modified group draws, and the modified group's haul range. I want these three rules to be checkable on their own, with worked values pinned down.

Today RunCell sets job.n by rounding half of the row's TrialHauls to an int. It decides whether the modified group draws with effect <= LargestDrawnEffect, where that threshold is a float 0.99 kept in the model's anonymous namespace. When it draws, the range is RoundToInt(Divide(AllHauls, Subtract(1.0L, effect))). None of this can be reached from a test without driving the whole model. So I'll declare GroupSize, ModifiedGroupDraws and ModifiedRange in the trial cell header, beside CellJob, and move the threshold into the trial cell source. RunCell then calls these three and computes nothing itself. I'm lifting the same arithmetic out rather than rewriting it, so behaviour stays identical.

The comments should state the edge cases. Rounding goes to even, so 61 hauls give 30. The float threshold means 99 % still draws. For 62 hauls the range is 89, 124, 207 and 620 at 30, 50, 70 and 90 %. A test should pin those values and confirm that 0.995 and 1.0 do not draw.